Several helpers and checks in the clip-noise and flatness tests are heavier than they need to be. To get either the neighbour correlation or the variance of one channel's noise in a box, the code copies the noise into rows and then runs the full computation. The encoding test wants both numbers for two pictures and pays for four full passes. The flatness test edits copies of a picture through a by-reference helper, which hides what each picture is made from. I want these tests shorter and clearer, with exactly the same assertions and thresholds.

Right now `noiseRows` copies one channel's noisy-minus-clean difference over a box into a vector of row vectors. `correlationAndVariance` walks those rows twice: first for the mean, then for the sum of squared deviations and the lag-1 horizontal products. It returns the normalised correlation and the variance as a pair. `noiseCorrelation` and `noiseVariance` each call the whole chain and keep only one half. The encoding smoothing test calls both wrappers on both pictures, so it rebuilds the rows and recomputes everything four times to get four numbers that really come from two computations.

I'll fold this into one function, `noiseStats`, that takes the pictures, the box and the channel and returns the pair. Callers take `.first`, or unpack both values with a structured binding, which makes the encoding test read as "before" and "after" statistics. I'll drop the row copy. A small lambda reads the difference at (x, y) directly from the two pictures. The old code counted samples and pairs while it walked. With a rectangle those counts are fixed: r.w·r.h samples and r.h·(r.w−1) horizontal pairs, because each row contributes one pair fewer than its width. The test `x + 1 < r.x + r.w` is the old "not the last element of the row" rule. So the mean, the squares and the products are the same sums as before, gathered in the same order. The lambda does the subtraction several times per pixel, but these boxes are small test regions and I'd rather have the clarity.

There is one edge case to check. A box one pixel wide gives zero pairs, and that divides by zero, but the old code divided by a zero `pairs` count in the same case, so nothing gets worse. `flatBox` probably never returns so narrow a box, though that still needs a look. A zero-area box was already undefined before.

In the `isFlat` test, `each` mutated a picture passed by reference. That forced `Picture edge = p, ripple = p, ...` to be declared up front and filled in later. I'll replace it with `changed`, which copies `p`, applies the per-pixel change and returns the result. Then the gradient can be set with `p = changed(...)`. Each variant can be a `const Picture` defined in one line from its change. Because `changed` captures `p` by reference, every later variant starts from the gradient, just as the old copies of `p` did. The first call starts from the all-ones picture and leaves alpha alone, as before. The ripple, weave and colour pictures all share the same assertion, so one loop over their addresses states it once. The edge picture keeps its own two checks because it also has the "beside the edge" case. I'll merge the old inline comments about the ripple's amplitude and the colour edge's equal luma into one comment above the three.

The trade-off I accept is that a failure inside the loop no longer points to a distinct line for ripple, weave or colour. Someone debugging would have to add a message. For a test expected to stay green, that is acceptable.

No thresholds change: `lowest`/`highest` for the correlation test, the halved variance, and the 0.2 correlation rise all stay as they are. What these tests must keep pinning down is that the encoder lowers noise variance below half and raises neighbour correlation by more than 0.2 in flat areas, and that `isFlat` accepts smooth shading but rejects an edge, a ripple, a weave and a colour-only edge. Since the statistics are the same sums, the results should agree with the old helpers.